A manifest entry can currently target the updater's own staging folder under the installation directory, either by a directory path or by a file name. Any path whose first real component is that folder, in any letter case, should be rejected so no update item can install there.

Today entryPathProblem checks the file name with componentProblem and then looks at the directory path, but nothing stops an entry whose place directly under the base directory is the staging folder. The updater keeps its own working files there, and it may remove that folder as a whole tree, so an item installed into it would collide with them. What matters is only the top component of the target. That is the first non-empty, non-"." component of the path, split on both slash kinds. If the path has none, it is the file name itself. I compare that against STAGING_FOLDER_NAME with equalsNoCase, since the folder name must match regardless of case.

I am not rejecting the folder name anywhere deeper in the path. Only the top level collides. Skipping "" and "." matters, because "./AutoUpdate.Staging/x" would otherwise slip past. The tests should pin down three cases: a bare file named after the folder, a path equal to it, and a dotted, mixed-case path beneath it.